Counting the voxels of an ROI is slower than it should be for small and medium ROIs. `VA_RoiNumVox` always splits the count over the thread pool, even when there are only a few megabytes of bits to scan. Bit counting runs at memory speed, so waking the worker threads can cost more than the count itself. Most ROIs are also mostly empty. I want small counts to finish as fast as one thread can go, and large counts to stay parallel. The results must stay exactly the same for every `t`/`z` selection and every width, and padding bits must never be counted.

Today `VA_RoiNumVox` works out the time range and slice range and the number of lines across them. It always runs `tbb::parallel_reduce` over those lines with a grain of 256. Each line is counted by `twk::roiLineCount`, which masks off the padding bits past `w`. For an ROI of a few million voxels this pays for the scheduler's task setup and thread wakeup on a job that one core can finish sooner. My plan is to keep the per-line lambda as a named `countLines` and use it on both paths. When `lines * roi->dim.w` is at most 1<<24 voxels I run it serially. Above that, it goes through `parallel_reduce` as it does now.

Within the serial case there is a further shortcut. When `dim.w % 16 == 0`, a line is a whole number of 16-bit words, so it should carry no padding bits. Then I can treat the selected slices of each time point as one run of `slices * h * lineBytes` bytes, starting at `frameLine(roi, 0, z0, tt)`. I read it eight bytes at a time through `memcpy`, which keeps unaligned loads well defined, and finish the leftover bytes one at a time. Zero words are skipped before calling `wordBitCount`, because ROIs are sparse. This rests on two assumptions that I still need to confirm in the frame layout. First, `lineBytes` must hold exactly `w/8` bytes with no extra alignment at that width. Second, consecutive lines and slices of one time point must sit next to each other in memory. If either is false, the run would count foreign bytes.

Alongside this, `roiLineCount` should get the same zero-word skip, so the other paths benefit on sparse data too. Tests should compare all three paths against a simple per-voxel reference. The fast run needs `w` a multiple of 16. The serial per-line path needs other widths with padding bits deliberately set. The parallel path needs sizes just above the threshold, and I would also test exactly at it. Each should be checked with a specific `z` and with negative `z`/`t` meaning all, on both empty and dense ROIs.